Every check of what a case may hold builds its own finished Spanish sentence, and the import reader does the same. The same bounds and names are repeated in several places: loan figures, the file's columns, and which figures may not go below 0. Messages therefore drift apart and cannot be worded or shown in one consistent way. I want the checks to report what is wrong, on which record and field, and at which loan or line, and leave the wording to one place. A case's check should also refuse a loan whose holder the case does not have.

Today the header exposes a patchwork. There are the LargestAmount, LargestRate, LargestYears and LargestGrowth constants, a LoanFigure enum of capital, rate, years and guaranteed share, and amountProblem, loanFigureProblem, plannedLoanFigureProblem, loanMortgageProblem, registerTotalsProblem and entitiesProblem, all of which return a QString that is empty when nothing is wrong. checkCase throws InvalidInput carrying a fragment meant to follow "No se puede abrir "NAME": ". lowestFigure hard-codes which Figures members are adjustments that start at 0. The import reader keeps its own Column enum and column names and throws "Línea N: …" strings. Every bound therefore lives in at least two places: once in the check, once in the wording. Callers can only show the text they get back, not point at the field or loan at fault.

The cause is that the checks know too little. They take a figure and a value, not a described field. So I'm moving the descriptions into field tables that carry each field's key, its kind, its bounds and its decimals, and letting one valueProblem judge any number field from its kind and bounds. An amount fails when it passes 13 integer digits (fitsAField) or when it falls below its bounds' lowest. That lowest is where the adjustments' 0 now lives, instead of in lowestFigure. A percentage or term fails outside its bounds. A convenience overload takes the Field itself.

Results become an optional Refusal::Reason for a single value, and an optional Refusal for a record. A Refusal carries the reason, record, key, bounds and a 1-based loan index. The reader can set the line. Wording then happens once, where a Refused is shown.

I considered keeping the strings and only centralising the constants. The field tables already exist for reading files and for the model's columns, though. Judging from the same tables removes the duplicated enums outright, and the calculator's separate plannedLoanFigureProblem becomes just another set of bounds.

The edge cases need care. A term counts in whole months, so a value that rounds to no month must be treated as 0 before the bounds check, not slip through as a tiny positive. Years must still be strictly above 0 where the bounds say so.

A mortgage-secured part below 0, above its capital, or on a short-term loan is refused. loanProblem reports the first failing figure before the mortgage. It skips the holder, which caseProblem checks against the case's dependent entities instead. registerTotalsProblem now takes the figures it would fill, with an empty default. It reports the first field the register fills that would pass 13 digits. Whether totals combine with existing figures depends on withRegisterTotals, which needs a look. caseProblem returns the first problem, and checkCase simply throws Refused with it.

Other code has to follow. Checks.cpp drops the between and refuse helpers and Assessment.h. The reader's failAt takes a Refusal and stamps its line. Unclosed quotes and non-numbers become reasons, and a non-number keeps the offending text. Columns come from LoanFields, leaving out the holder. LoansModel maps its columns onto LoanFields, and the summary it now keeps alongside the loans probably comes from the same checks.

loanKindNamed leaves this header, and its callers and new home need checking. The same goes for every caller of the removed LoanFigure functions and of the old constants, which probably move with the field tables.

Tests should pin the exact reason and field for each bound. They should cover an amount just past 13 digits, a negative adjustment, a rate just above its highest, and a term below half a month. They should check a mortgage above capital and the index of the failing loan. A loan with an unknown holder should be refused by caseProblem but not by loanProblem. Register totals that overflow should name the first field, and reader errors should carry the right line.